Several recently touched sources, including the drag manipulators, the point painter and their tests, do not match what the project's code formatter produces. Argument lists are wrapped early at a narrower width than the configured limit, while a few one-line lambdas and inline member functions run past it. Running the formatter over these files therefore yields spurious changes, which clutters reviews and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change whatsoever in behaviour.

The current code in this file wraps calls and signatures at a width narrower than the formatter allows. The signature of `pointOnPlane` breaks before `double z` even though that parameter fits on the first line. In `Position2dDragManipulator::dragStarted`, both the `makeParentTransformationChain` and the `withParentTransformation` assignments are split across two lines. In `Position3dDragManipulator::dragFinished`, the call to `Attr::Position3d::createSetValueCurrentFrameCmd` is spread over three aligned lines. None of this is wrong, but it is not what the formatter emits, so every later edit nearby picks up unrelated whitespace churn. The companion files show the opposite problem: a lambda in `Point2dOGLPainter::drawPointShape` and `Shift::apply` sit on single lines that overrun the limit.

I will run the project's formatter over the affected files rather than adjust them by hand. That guarantees the result is exactly what the check expects. Widening or narrowing the formatter configuration to fit the existing code would only move the mismatch elsewhere in the project. Where a call no longer fits after its opening parenthesis, as with the set-value command, the formatter breaks after the parenthesis and indents the arguments. I accept that layout as it comes out instead of forcing alignment with the opening bracket.

The main risk is accidentally altering tokens, so I will confirm that only whitespace and line breaks differ. Comments such as the one above `pointOnPlane` must stay intact, and argument order and values must be unchanged, including the trailing `true` and `false` flags. There is nothing new for a test to pin down. The evidence I need is that the formatter reports these files clean, and that the build and the existing position-drag and port tests still pass unchanged.